In the diagram panel, the "Eventtyp" and "Eigenschaft" combo boxes always show their entries in German, even when the application runs in English. Names like "Stereo-Raumverteilung", "Lautstärken (kanalbezogen)", "Notenwert" or "Wert 1" should appear translated. These strings are also the keys the diagram search and the help text look up, so translating them must not change which type or property is searched for or which help is shown. English users should see English labels, and the diagram should behave exactly as it does today.

Today the panel fills EventTypeCmb from diagramTypeNames and PropertyCmb from diagramProperties(...). Each entry passes through a small UTF-8 helper, U(), and goes in as display text. The rest of the panel reads that text back. property() returns PropertyCmb->currentText(). typeChosen() passes EventTypeCmb->currentText() to helpText(). type() is different: it uses only currentIndex. So the shown text is the data. If I simply ran the names through tr(), English users would get English labels, but property() would then hand an English string to the diagram search. That string matches nothing, and the help lookup would miss too.

The fix is to separate what the box shows from the key it stands for. Other panels need the same thing: the events list, the filter window and the note editor's raster box all have German keys in their combos. So I use a shared helper header, core/keycombo.h, and don't write something local. addKeyItem(combo, context, key) stores the untranslated key with the item and shows it translated in the given context. currentKey and currentKeyUtf8 read the key back. In this file that means property() returns currentKeyUtf8(PropertyCmb), and typeChosen() calls helpText(currentKey(EventTypeCmb)). I could have translated back from display text to key, but that breaks as soon as two keys share a translation, or a translator changes a string. Storing the key is the sturdier choice. U() is left with no callers, so it goes.

lupdate only collects strings it sees as literals, and these names come from tables elsewhere. So the names that read differently in English go into a [[maybe_unused]] QT_TRANSLATE_NOOP array under the "DiagramPanel" context, which is the same context addKeyItem is given. The list covers the two type names and the property names that differ, including "Wert-2" next to "Wert 1" and "Wert 2". Names that read the same in English, such as NoteOn, need no entry; they fall through untranslated. Whether the list is complete against diagramTypeNames and every diagramProperties result still needs a look.

Edge cases to check. An empty property list leaves PropertyCmb disabled and with no selection. currentKeyUtf8 should then return an empty string, as currentText() did before. Item data read at index -1 should come back invalid, but I still need to confirm that in the helper. The signal blocker around the refill stays as it is. type() keeps using the index, so it is unaffected. helpText now receives the key rather than the shown text. That is what it received before in German, so help lookups behave as before, and no other code path changes.

A test should load the English translation, build the panel, and check that the combos show the English text while property() still returns the German key, for example "Notenwert" for NoteOn. It should also switch the type and check that the property list refills with keys intact and that the help lookup gets the key. Without a translator installed, the shown text should equal the key.